The graph overlay in the teaching view draws all of its text in Russian, whatever language the program is set to. That covers the unit next to each axis (В, А, Вт), the seconds mark at the end of the time axis, and the four lines of the cursor reading card (t, u, i, p with their units). Other panels are being made translatable and can switch to English at runtime. The graphs should follow the current language too, and they should redraw when the language changes, not only after the user moves a slider or resizes the window.

Today GraphOverlay builds its labels from raw Russian literals. In Place, each of the three Graph entries carries a unit as a UTF‑8 C string, and the loop turns it into text with QString::fromUtf8. The last time mark appends QStringLiteral(" с"). PlaceCard formats its four lines with QStringLiteral templates such as "u = %1 В". None of this goes through the translation system, so nothing here can ever show in English.

GraphOverlay is a plain class, not a QObject, so it has no tr of its own. The cheapest fix is Q_DECLARE_TR_FUNCTIONS(kelvara::ui::GraphOverlay) in the header. That gives a static tr under that context without turning the overlay into a QObject, and it needs the QCoreApplication include. The card templates and the " с" suffix then go through tr directly. The units are trickier, because they sit in an aggregate initialiser as const char* and are turned into strings later in the loop. Moving the tr calls into the initialiser would mean changing the Graph struct's field type. Marking the literals with QT_TRANSLATE_NOOP under the same context keeps them as C strings, lets lupdate extract them, and lets the loop call tr(g.unit) at the point where it currently converts them. The context string in the no‑op must match the one in Q_DECLARE_TR_FUNCTIONS exactly, or the lookup will silently miss. The axis letters U, I, P stay as they are, since they are the same in both languages.

Translating is only half the job. Update returns an empty region early when the map, look and shown state are unchanged and, while shown, the slider settings match. A language switch touches none of these, so the overlay would keep its stale Russian labels until something else changed. I'll store the language the overlay last laid out under in a language_ member, starting at Language::Russian, and treat a different CurrentLanguage() as a reason to rebuild. That check belongs on the shown branch next to sameSettings. When the overlay is hidden nothing is drawn, and the next show goes past the early return anyway because shown differs from shown_. I record language_ right after the early‑return check, so any rebuild captures the language it used. This matches what readouts is doing: it folds the language into its "moved" test.

One edge case: the card. PlaceCard reads tr at placement time, so a card that is already up keeps its old text until it is placed again. Whether a language switch while the card is visible gets picked up probably depends on whether the card path re‑runs after an Update rebuild. That needs a look in the caller.

Other pieces have to follow. The Russian source strings become translation keys, so the English .ts file needs entries under the kelvara::ui::GraphOverlay context for "В", "А", "Вт", " с", and the four card templates, with %1 kept. The header needs the language.h include for the Language type.

A test should switch the language to English and call Update with otherwise identical arguments. It should check that a non‑empty region comes back and that the labels now carry the English units. Calling Update again with nothing changed should return an empty region. Another check: while hidden, a language change alone causes no redraw.